Naming a whole folder of programs with 8.3 short names is slow. Each file's short name is worked out separately against all the others, so a folder of thousands of programs takes far too long. The folder should be named in one go. Every file must still get exactly the short name it would get alone, including the system's own short names on Windows.

Today the only entry points are ShortNameAmong, which takes one name and its whole folder, and ShortPathName. ShortNameAmong converts every folder name to code page 1251, collects the names that keep their own form, and then walks the long names handing out "~n" numbers until it reaches the asked-for one. Calling it once per file repeats all of that for every file, so the cost grows with the square of the folder's size.

I'll declare two new functions in this header. ShortNamesAmong returns the whole folder's names, index for index, in one pass. It reuses helpers I factor out of ShortNameAmong: KeepsItsName, KeptNames, TildeName and Cp1251All. FolderShortNames returns per-file names for a given folder. On POSIX it just calls ShortNamesAmong. On Windows it asks the system for each file's short path and keeps the result if it converts to cp1251 and fits 8.3. Otherwise it falls back to the rule's names, computed lazily at most once. A test should check that ShortNamesAmong[i] equals ShortNameAmong(names[i], names) for every i. It should include names that collide on "~n" and names with characters outside cp1251.